The test sources do not follow the project's naming and include conventions. Free helper functions in the white-balance tests and in the other test files are written in snake_case, while the rest of the codebase uses PascalCase for functions. The library header is included with angle brackets as though it were a system header, and the reference-demosaic header uses an old-style include guard. The wanted result is test code that reads like the library code: consistent function names, quoted includes for project headers, and the project's usual header guard. Test behaviour must stay exactly the same.

The white-balance test file has a small file-local helper, image_of, that packs a vector of Bgr structs into a flat byte buffer in B, G, R order. Each test feeds that buffer to GetWhiteBalanceRatio, directly or through the estimate wrapper. The helper is named in snake_case. The file also includes Raw2Rgb.h with angle brackets, which tells the compiler to skip the including file's directory and search only the configured include paths, even though the header belongs to this project. Neither point is a bug. They are style drift that makes the tests look unlike the library code they test.

The same drift shows up across the test directory. The row-kernel tests have runnable_kernels and kernel_name. The reference oracle exports layout_cell and reference_demosaic. The conversion test has random_lut and size_name. I want one rule everywhere, so I rename all of these to PascalCase: ImageOf, RunnableKernels, KernelName, LayoutCell, ReferenceDemosaic, RandomLut and SizeName. While I am touching those files, I switch the project header include to quotes and replace the reference header's #ifndef/#define/#endif guard with #pragma once. The compilers we build with probably all support pragma once, but I'll confirm that against the build setup.

For this file the work is mechanical. I rename the helper definition and update every call site: the cast-image test, both estimate calls in the clipping test, the loop over degenerate images, and the bgr buffer in the invalid-arguments test. The renames in the other files are only safe if every caller moves with them. ReferenceDemosaic is declared in a header and used both by the row-kernel tests and by the conversion test through a using-declaration, so the header, its definition and both users have to change together or the link fails. Renaming the long ReferenceDemosaic calls changes their width, so the continuation lines need realigning to stay formatted. I should also search the test tree for any other use of the old names that I might have missed.

I am deliberately not renaming the test fixtures, types such as Bgr and Ratios, or the file-local estimate wrapper. Those are either already in the project's style or are not free functions, and widening the scope would only make the review noisier. I also leave every test name and assertion alone. SizeName produces the parameterised test names, but only its identifier changes, not the strings it builds, so the generated test names stay the same.

Edge cases hardly apply, because nothing changes at runtime. The one real risk is an include-path difference. Switching from angle brackets to quotes makes the compiler look next to the including file first. If a Raw2Rgb.h ever sat beside the tests, it would shadow the library header. I'll check that no such file exists. Quoted includes still fall back to the configured include paths, so the build should resolve the same header as before.

No new test is needed. The existing suites are the check. They must compile, link, and report the same pass set, with the same parameterised names for ConvertMatchesReference. The known-answer ratios in the white-balance tests, the byte-for-byte comparisons against the reference in the kernel and conversion tests, and the guard-byte checks should all behave exactly as before.